The booking entry window's account combos (debit and credit) should work directly on the account cache's shared list instead of each holding its own copy. Typing an account number such as "1020" must still select the matching "number name" entry, and the account the entry logic sees must be the same account object from the cache. Choosing a customer account must still yield that account with its type intact.

The account combos in the booking window, cbSoll and cbHaben, are AccountCombo widgets paired with entry-side state (w.entry().cbSoll, sollAccount(), habenAccount()). I want the combos to read the cache's accounts in place rather than duplicating them. The risk is that the typing-to-select behaviour and the lookup of the chosen account stop agreeing. Selection has to keep going by the reference text ("1020 Bank"), and currentAccount() has to return the very same object that entry().sollAccount() reports, not just an equal one. Comparing the pointers pins down that the list really is shared and not copied.

A test should open TBookingStapel, check that the combo's count matches the entry model's count, type "1020" into the focused debit combo, and assert on the combo text, the entry text and pointer identity. It should then pick "10100 Customer CHF" on the credit side by indexOfText, which probably triggers the open-items dialog. I answer TGetDOP with 0 so no item is chosen. Finally it checks that habenAccount()->PS is "D", which confirms the account's fields survive the shared-list path.